The index cache tests have grown long and repetitive. Separate tests cover things that belong together: the private entry and the reopen, the size threshold and the environment switch, and stale, damaged and foreign entries. Every check spells out the same rendering of table and messages. Most damage cases add little. Fold them into fewer, clearer tests without losing what they pin down. Also cover one thing no test states today: a rebuild writes the entry again, so the next open reads only the checks. The suite should stay easy to read and extend.

Today the cache tests are spread thin. One test reopens an unchanged file and checks that it reads no more than kCheckBytes and gives the same result. Another opens the file once and checks that the entry is mode 0600, the folder 0700, and that no temporary file remains. FileBelowOneMiBIsNeverCached and EnvironmentSwitchTurnsItOff each set up their own CacheCase. ChangedFileIsReadInFull, DamagedEntryIsIgnoredAndRewritten and EntryOfAnotherFileIsNotUsed all do the same thing: open, spoil something, reopen, expect a full read matching full_pass, and the first two then expect the third open to be cheap. Almost every assertion repeats render_table(x.t) + x.seen by hand.

I want to merge along those natural seams. The first open checks modes and the single entry name, and the second open checks the cheap read and the exact bytes, including the NUL in the title. That becomes one test. The size threshold and the switch become one test on one CacheCase. A file one byte short of kCacheMinFile leaves the folder empty. After one more byte it is exactly 1 MiB, and with KURVATAB_NO_CACHE=1 the folder stays empty. With "0", which behaves as if unset, one entry appears. Opens whose object I do not keep can be temporaries.

The stale, damaged and foreign cases become one table-driven test. For that, the change callback takes the CacheCase and the first table, not just a path, so each case can reach either the data file or the entry. CacheCase::entry needs a sibling that computes the entry for any file, so the foreign-entry case can copy another file's entry over this one's. It then has to chmod back to 0600, or it would only repeat the "readable by others" case. The kept cases are: file replaced by a grown copy on another inode, truncated, last bytes changed at the same length, one entry byte flipped, entry mode 0644, entry as a symlink, and entry of another file. Each expects a full read, the full_pass result and a cheap third open. I drop the finer damage variants (empty, magic only, cut in half, last byte missing, a byte more, checksum byte, garbage). I also drop the grown-file and "last #S line changed, then grew" cases. Probably the grow path is better covered where appends are tested against a full rebuild, but I should confirm that before I let them go.

A free helper for table plus messages replaces the repeated concatenation. The test-local set_mtime goes away. The trim test becomes a small table of path, size and use time, and utimensat is called inline. Mine gets size -1 so it is not recreated, only dated. I pass 0 rather than AT_SYMLINK_NOFOLLOW, which is fine since none of these are links. The expected survivors are the same as before: a1, a3, mine and notes.txt. a2 is the oldest and goes, and the leftover .tmp file goes too. I only make the comment say so. Writing out the literal names keeps the expectation readable.

The new coverage is in RebuildReadsTheWholeFile. After the rebuild reads the whole file, I unlink the entry, rebuild again and reopen. The reopen must read at most kCheckBytes. That shows index_rebuild writes the entry, and not only the open path.

Small tidy-ups: anonymous const struct arrays with auto loops in the XDG test, and the helper in WriteFailureIsSilentAndLeavesNoFile. After this, the tests should still fail on any drop in coverage I intend to keep, namely permissions, no temporaries, the threshold, the switch, rejection and rewrite, and trim order.